The header comments for MakeFolders and ReadFile leave out behaviour that callers depend on. MakeFolders doesn't say what `scratch` holds after a failure. ReadFile doesn't say that it follows links, that it reads to the real end of a file that grew or reports size 0 (such as /proc files), that a folder fails with EISDIR, or that `out` is untouched on failure. These points should be documented so callers can rely on them.

Right now the MakeFolders comment covers the result codes: 0 when the path ends up a folder or a link to one, -ENOTDIR when something else is in the way, and otherwise the first failing mkdir's -errno. It says nothing about `scratch` after a failure, yet the useful fact for a caller building an error message is which folder failed. I'll state that on failure `scratch` names the folder that could not be made, and I need to confirm the implementation really leaves it in that state. The ReadFile comment only mentions the EFBIG limit. I'll add that links are followed, that reading continues to the file's real end even when it grew or reports size 0 (as /proc files do), that a folder yields EISDIR, and that `out` is only changed on success.

These are contract promises, so each needs checking against ReadFile's code before I write it down; where the code falls short, the code should change rather than the wording. The related C API comment about EINTR and full non-blocking writes is probably being clarified alongside. Tests should cover: a /proc file read in full, a file that grows past its first reported size, a folder path returning EISDIR with `out` unchanged, an oversized file returning EFBIG with `out` unchanged, and a MakeFolders failure whose `scratch` names the folder that failed.